Several declarations in the BLAKE2b parameter-block header run past the project's line-length limit. These are the `sigma` alias in the spec constants and the `treeNode` factory signature. Reformat them so the header matches the width the rest of the code follows, which keeps diffs and side-by-side review readable. Behaviour must not change.

The header declares `sigma` as a constexpr reference to `Blake2bCore::SIGMA` on one long line. It also declares `Blake2bParameterBlock::treeNode` with a wrapped parameter list whose first line is still too wide. The companion source file and the Blake2b digest and MAC headers are being rewrapped to the same narrower width. They expand one-line function bodies and give the constructor initializer in `Tree` one member per line. This header is the part of that sweep that belongs to the parameter block.

I only rebreak lines. The `sigma` initializer moves to a continuation line. In the `treeNode` parameter list, `nodeOffset` moves to the second line, joining `digestLength`. The names, types and order stay the same, so the declaration still matches the definition in the source file, and callers such as `Tree::getNode` keep calling it as they do now. A test cannot observe this. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix here.